Reading the overview of a records file takes the same few steps everywhere: make a store, open the existing file, read into an overview, check for failure. The benchmarks, summary, records window and tests each repeat this, and the flash benchmark uses a separate round count. I want one shared way to read a file's overview, with either the figures or a reason for failure.

In this benchmark file, measureLongHistory builds a RecordStore, opens it with Opening::ExistingOnly, ignores whatever open returns, and still runs OverviewReader over the store. It times all of that as the overview cost. measureFlashes opens its own store and calls RecordStore::countRounds, a separate SELECT count(*), just to print how many rounds landed in the file. The other callers repeat the same open-then-read dance, and the records window wraps it in its own Reading struct with a shared_ptr. So I am giving records one free function that takes a file name and returns a result holding an optional overview and an optional failure. Opening becomes part of the read, so no caller can read a store it failed to open.

With that in place, countRounds has no users and can go, and the flash benchmark prints the overview's rounds, or 0 when there is no overview. That means a read failure prints the same as an empty file, which is acceptable for a benchmark printout. The long-history timing still covers constructing and opening the store, so its figures stay comparable. The test should read a written history through the new call and match the in-memory sums. After eraseAll, it should get zero rounds and no failure.